The file manager can only rewrite a whole record or delete the current record one at a time. That is too blunt for two needs. The first is saving a few columns of the record just read without overwriting columns another writer has changed since the read. The second is clearing every record that matches a key's leading values in one go. The reconciliation work file needs that second one to drop a single account's rows instead of recreating the whole table. Both operations should report a missing record, a bad field or key name, and duplicate keys through the usual error codes.

Today a write from the buffer covers every column. A caller who read a record and changed two fields can silently undo another writer's edit to a third field. Deleting is tied to the current record, so removing a group means scanning with SetFirst and TryNext and calling TryDelete on each row. The reconciliation rebuild avoids that by recreating the whole CHECKREC1 table, which throws away rows that belong to other accounts. So I want two operations on the file manager. One updates the current record's named fields only, keyed by the buffer's position. The other deletes everything matching the first n parts of a named key, taken from the buffer.

A single UPDATE that sets just the chosen columns, and a single DELETE built from the key, fit better than the loops the current API suggests. Each is one statement: the write lock is held briefly, the deleted count comes straight from the connection, and the match follows the key's own definition. That last point matters because a key like KeyName ignores case, and a hand-written loop comparing buffer values could easily get case wrong. Both operations end open reads before writing and note the write, as the other writers do.

Edge cases to cover. With no current record (position 0), the field update reports kNoRecord. It also reports kNoRecord when the statement changes no row. An unknown field name throws invalid_argument, which I map to kBadExpression. An unknown key name also gives kBadExpression. A part count of zero or less, or more than the key has, means all parts. The deleted-count pointer is optional and is set to 0 up front. A changed field that breaks a unique key has to surface as kDuplicateKey through the normal write-failure path.

On the caller side, rebuildWorkFile deletes the rows matching BYACCOUNT for the account instead of recreating the table. workFileNetTotal takes an account and sums only that account's rows. The commit tests probably need their balances reworked too.

The tests should pin down these points. An update leaves an externally changed Name in place while TransDate and Amount take the buffer values. Setting Invoice to an existing value gives kDuplicateKey. A bogus field gives kBadExpression, and a cleared buffer gives kNoRecord. For deletion, passing 0 parts on KeyCustDate removes exactly the two rows for customer A on date 100. A one-part KeyName match on "bOb" removes the remaining differently-cased rows, leaving the table empty. A repeat reports zero deleted, and a missing key name gives kBadExpression.